When a batch comes from a mapped file, its "data" column today is a bare 3-tuple of the file's mapping, the start of each event's samples in it, and a stride. The package has to know the positions to read it, and nothing in the object says which part is which. Reports and damage records already come as named, documented records that keep their old tuple order. Mapped samples should do the same: readable by field name, documented, still unpackable as the same three items in the same order. The record type should also be reachable from the `_core` module.

Right now `batch_to_python` builds the mapped "data" with `Py_BuildValue("(OOL)", ...)`. That gives a plain tuple of the mapping array, the int64 places array and a `long long` stride, where the stride is -1 when events are not alike. Two other records in this file, `Report` and `Damage`, are already struct sequences made in `add_boundary` from a `PyStructSequence_Desc`. Their comment says the package reads them by name and that the field order stays so they still unpack as tuples. The mapped data is a boundary value that never got the same treatment, so the package has to read it by position.

I'll add a third desc, `mapped_desc`, with fields "mapping", "starts" and "stride" in that order, `n_in_sequence` 3, and a doc string on each field. Keeping that order matters: any existing code that unpacks the three items keeps working. I'll create the type in `add_boundary` by extending the existing chain. Each `PyStructSequence_NewType` runs only if the one before it succeeded, and the function returns false once `mapped_type` is null, so a failure anywhere in the chain is still caught by one check. The type gets exported as "MappedSamples" next to "Report" and "Damage". I could keep the tuple and just document the positions, but that leaves the package depending on positions with nothing to check them, and it would break the pattern this file already follows.

Building the record goes in a small `mapped_samples(mapping, starts, stride)` in the header, so the batch code calls it where `Py_BuildValue` was. Inside, I need to be careful about ownership. I'll make the stride long only if the sequence exists, and return null before setting any items if either step fails. `PyRef` frees a half-made sequence. Because `PyStructSequence_SET_ITEM` steals references, the mapping and starts go in through `new_ref`, since the caller still owns its own references. The caller already passes the result to `set_column`, so a null return fails the same way the tuple did. The header comment for `add_boundary` should now name the third type, and `_core.pyi` probably needs the new type and fields; that still needs a look.

Tests should pin down several things. The mapped "data" is an instance of `_core.MappedSamples`. `.mapping`, `.starts` and `.stride` match what index 0, 1 and 2 give. Unpacking into three names still works. The stride is -1 when events are not alike and a positive byte count when they are.